Our JSON-RPC endpoint should answer every malformed body with a proper error reply. Today some bodies that fit under the size limit may still cause trouble: arrays nested hundreds of thousands deep (at top level or inside a SetParamGNRE delta's fields), strings that are not valid UTF-8, and numbers too large for a double. Each of these should come back as the matching JSON-RPC error code, not crash the service or be quietly accepted.

The tests for refused requests already cover named params, a malformed delta, a delta with an unknown field, and an oversized body that yields InvalidRequest. What they do not cover is input that stays under the size cap but is hostile in shape. A body of deep brackets could exhaust the stack if parsing or validation recurses once per level. The same applies where the delta's "fields" value is walked. I need to check whether the parser and the delta code recurse, and add a depth bound or an iterative walk where they do. A depth limit is better than trusting the stack, because the body limit alone still lets through hundreds of thousands of levels. I expect a deep top-level body to map to InvalidRequest and a deep delta to map to ServiceRefused, consistent with the other delta rows.

For the other two cases, a 0xff byte inside a string and an id of 1e999 both have to be rejected as ParseError. Some JSON readers replace bad bytes or turn overflow into infinity instead of failing, so the parse step probably needs explicit checks for both. The tests should pin the exact error code for each case. In these tests I'll use 300000 opening and closing brackets, which keeps each body comfortably under the 2 MiB oversize case.